When audio runs through an LV2 effect that holds internal state, such as a delay, seeking the processed source does not clear that state. After a seek back to the start, audio from before the seek still sits in the plug-in's delay line and is heard in the first moments of the replayed region. A seek should leave the effect as if playback had just begun, so that playing a region again sounds the same as the first time.

The LV2 instance wrapper has a `Reset()` that is documented as clearing inner state such as delay lines and filters. Either the processed source's `Seek` does not reach it, or resetting does not really empty a plug-in's buffers. Either way, after a seek the delay keeps the tail of the earlier read. I plan to make Reset start the instance afresh while keeping the control values, and to have the processed source call it on `Seek`. I prefer this to relying on whatever clearing a given plug-in happens to do. Starting afresh allocates, so the comment must say it is not for the render path. I still need to confirm that Seek runs off the render thread. Alongside this, the LV2 host's file-local helpers get an `Lv2` prefix (`MapLv2Uri`, `TakeLv2NodeText`, `Lv2Holder`, `CurrentLv2World`), probably so they cannot clash with same-named helpers elsewhere.

The test should use a real delay plug-in, swh `delay_n`, checking first that parameter 1 is "Delay Time (s)". It sets that to 0.1 s, which is 800 frames at 8000 Hz, and feeds it a one-second 300 Hz sine made with sox. It reads 4000 frames in 400-frame blocks, the way the player does, so the delay spans more than one block. Then it seeks to 0, checks the position is 0, and reads the same 4000 frames again. The two reads must match exactly. As a check that the delay actually works, frames from 2000 onward, sampled every 97, must equal the input 800 frames earlier.